The disassembly window's gutter shows breakpoints but says nothing about code coverage, even after coverage has been turned on and counted. I would like the gutter to show, per instruction, whether it ran (green) or not (grey). For a conditional jump it should also show which way it went: taken, fell through, or both. The per-function totals already say how much ran. The gutter should show where, so untested paths are visible right in the code. Without coverage on, the gutter should look as it does now.

Today `Breakpoint` handles op 1 and op 7 in the same case, and both return only `BreakpointState`. Coverage is fetched from the target only inside `Enum`, when the function tree asks. That code copies `g_target->Coverage()` into `g_coverage` once per stop, guarded by `g_coverageRuns != g_runs`. I move that guarded refresh into a `SyncCoverage` helper so op 7 can use it too. Op 7 then returns the breakpoint state ORed with coverage bits, but only when `g_coverageWanted` and `g_records` are set. Otherwise it returns the plain state.

To colour a jump by direction I need the decoded instruction at the address. `GdbDialogRecords` gets a `CoveredAt` lookup that finds the enclosing function's code in `m_functionCode` with `upper_bound` and returns null if nothing matches. The marks come from a free function, `pm2::gdb::CoverageMarks(address, instruction, log)`. Keeping it free of the target and records means I can unit test it against a hand-built `CoverageLog` and the `ThumbDelay` code, with no simulator.

The bits are 0x04 for a jump that was taken and 0x08 for one that went on. An ordinary executed instruction gets both bits (0x0C), and code that never ran gets 0. The test rows pin those cases: taken only, went on only, and both ways. Two edges are settled as 0x0C. One is a log that ends right on the jump, so neither direction has been seen yet. The other is code outside any function coverage was asked for, where the instruction is null. In the session test, a function that ran reads 0x0C in op 7's colour bits, and one that never ran reads 0.